CopyToControlBuf builds the control string from the kludge lines at the start of a message body, but it copies each kludge line verbatim. When a 0x01 byte appears in the middle of a line, it lands in the control string as ordinary text. A line such as "\x01A\x01B\x01" then yields a control string that ends in a bare 0x01, which is malformed.

A 0x01 inside a line should start a new kludge, and empty kludges should still be dropped, so the control string always begins with 0x01, never ends with one, and contains no line ends.

Today CopyToControlBuf makes two passes over the leading kludge lines. The first pass counts the bytes each non-empty line contributes plus one per line, and then allocates collected + lines + 22 bytes. The second pass writes a 0x01 followed by the line's bytes. Both passes scan a line up to a NUL or a line end and stop at nothing else. A 0x01 inside the line is copied through as data. The string form uses 0x01 as the separator, so that byte silently splits the kludge in two when read back. If it sits at the end of a line, the result ends in a lone 0x01. That is exactly the empty-kludge artefact the existing comment says we avoid.

The fix is to treat an inner 0x01 as the start of another kludge. Within a line I scan segments that end at 0x01, NUL or a line end. Each non-empty segment is emitted as 0x01 plus its bytes, and a 0x01 that ends a segment is skipped. Empty segments, whether from "\x01\x01" or a trailing 0x01, are dropped, the same way empty lines already are. The outer loop still runs while IsKludgeLine holds, skips a leading 0x01, and calls skip_ends between lines. The pointer handed back through next_text is still where the kludge block ends. A NUL still ends the inner loop, and the outer loop then probably stops there as before, though that depends on IsKludgeLine.

I could patch the same splitting logic into both existing passes. That doubles the chance the counting and copying passes drift apart, and any drift means writing past the allocation. Instead I fold both passes into one walk lambda that takes an output pointer. With nullptr it only counts. With a buffer it writes and terminates. The count then includes the 0x01 bytes itself, so the allocation becomes need + 22 and the separate lines counter goes away. The same walk also returns the end pointer, which replaces the q that the second pass used to leave behind.

The existing table test needs a case like "\x01A\x01B\x01\rT" producing "\x01A\x01B" with length 6. The rows for empty lines, NUL cut-offs, soft CR and bodies with no kludges should keep passing unchanged.

A randomized test is also worth adding. It should build message bodies from awkward pieces: 0x01, every line-end kind, NULs, truncated "AREA:" prefixes, address kludges with garbage, and long runs. It reads each body back through MsgOpen, MsgTextLen, MsgCtrlLen and MsgRead. The checks are that the text is a tail of the body, that the control string's length plus one equals MsgCtrlLen, and that it has no CR or LF. When the string is non-empty, it must begin with 0x01 and not end with one. That test pins the well-formedness invariant rather than specific inputs.